Several word-list readers in the query-understanding code each carry their own copy of the same small conventions. The catalogue-number aliases, work nicknames, musical keys, synonyms and other lists each define a private '#' comment marker. Many rewriters define a private '"' quote character for telling typed phrases from quoted ones and for writing out new phrase sources. Some also keep their own ASCII lowercasing helper. These copies can drift apart, and then one list or rewriter would treat comments or quoted phrases differently from the rest. I want one shared definition of these rules that every reader and rewriter uses, with no change to behaviour.

In this file there is a private kComment of '#' and a private kQuote of '"'. parseCatalogueNumberAliases skips empty lines and lines that start with kComment. isUnquotedPhrase treats a phrase whose source does not begin with kQuote as one the parser built from a single typed item. textSpellings wraps each generated spelling in kQuote. The work-nickname and key readers repeat both constants, the synonym reader only the comment mark, and the name rewriter only the quote. The key and name rewriters also each have an identical ASCII lower() helper. No single file is wrong today. The problem is duplication: the comment mark and the phrase-quote character are rules shared across all word lists and all rewriters, yet nothing holds them in one place.

I'll move both into one small shared header, word_list_lines.h, as kWordListCommentMark and kPhraseQuote, include it in each reader, and delete the local copies. The lowercasing copies go too, in favour of asciiLower. I still need to check that asciiLower only folds A–Z, as the old loops did, so the shown phrase text comes out byte for byte the same. I could go further and share isUnquotedPhrase or the line-splitting loop itself, since several files carry near-identical versions. But those differ slightly: this parser strips a trailing '\r', and the key reader also needs a colon. So I'll keep this step to the constants and leave the loops alone. The key reader has its own kSharpSign, which is also '#'. It means a sharp, not a comment, so it must stay separate.

Edge cases stay as they were: a lone "\r" line is still skipped, and only a leading '#' marks a comment. Tests should pin down three things. A comment line in each list is still ignored. "op.37" is still read as an unquoted phrase while a quoted one is not. Generated spellings keep their quotes and lowercase text.